The journal scan harness still builds the main window around a single serial spirit instance and reaches directly into its start and stop buttons. frmMain's constructor and button visibility have changed, so the harness no longer compiles. It needs to build and drive the window again so journal timing runs keep working.

Right now scanWithJournal constructs frmMain with one std::make_unique<SerialSpirit>() and clicks w.cmdStart and w.cmdStop as public members. frmMain now appears to take a factory that produces ISpirit instances instead of one owned object, probably so it can create a fresh device connection per run. Its buttons also seem to be no longer public, so the harness breaks on both counts. I'll pass a lambda that returns std::unique_ptr<ISpirit> wrapping a new SerialSpirit. I'll find the buttons via findChild<QPushButton*> using the object names "cmdStart" and "cmdStop".

I could add accessors to frmMain, but findChild relies only on the object names and keeps test hooks out of the form's interface. The catch is that a renamed button yields a null pointer and a crash. An assertion or clear failure when the lookup returns null would make that obvious. I still need to check that the object names match exactly. A run should still stop once colSamples reaches the expected count, and still report scanMs and lateness.